The parameterised DAO tests currently show up as bare numeric indices in test output. Without a readable label I can't tell which case failed or filter to one case. Each case should carry a stable, readable name taken from the text that describes what it checks.

Today the INSTANTIATE_TEST_SUITE_P calls for the Jet SQL translation, Jet SQL behaviour, Like matching and variant conversion suites pass no name generator. Each case is therefore labelled only by its position, and a failure reports a raw struct dump. Each parameter struct already holds text that says what the case checks: `what`, `jet`, text plus pattern, or the source value plus target vt. I want one shared helper in the DAO test support file that turns that text into a legal gtest name. It keeps ASCII letters and digits, drops any leading run of other characters, collapses every later run into a single '_', and stops after 60 characters. It then appends the index, so the name stays unique even when two texts clean up the same.

A few edge cases matter. std::isalnum on a raw signed char is undefined, so I iterate as unsigned char. I also check ch < 0x80, so Latin-1 bytes such as the "\xC9" in the Like table never get through as locale-dependent letters. An empty text, or one made only of punctuation, gives just the index. A trailing '_' is not doubled before the index. A test should check that "= ignores case" with index 3 gives "ignores_case_3", and that an empty text gives just the index. I also add PrintTo overloads so that failure messages print the parameters readably.